Typing into an edit field loses characters when more than one arrives between frames, as happens with fast typing or a paste: only the last one survives. Every typed character should reach the field in order. Also, a save failure should be visible on screen.

Today the window procedure's WM_CHAR handling in DeliverMessage stores the code in the single atomic LastCharCode. EditWidget::Update reads that slot once per frame and then zeroes it. Any second WM_CHAR that comes before the next update overwrites the first, so characters get dropped. Adding more slots will not fix it. What I need is a small queue: the window thread pushes and the update drains. A lock-free single-producer, single-consumer ring fits here, because one thread writes and one reads. Zero can serve as pop's "empty" value, since a zero code carries nothing anyway.

The edit widget drains the queue before it checks Enter, so text typed ahead of Enter goes with the confirmation. Tests and helpers assign LastCharCode directly, and each of them needs to push to the queue or clear it instead. Old version-1 journals probably relied on overwrite, so replay of those should clear the queue before each character. A test should type a whole string within one frame and get all of it.

Separately, DrawFrame now draws the save-failure notice after the widgets and particles.